The board's accessibility layer starts COM and brings in the OLE and accessibility libraries the moment the board is built, on every start of the game, even when no screen reader is running. Most players never use one, so they pay that start-up cost for nothing. The wanted behaviour is that nothing of COM is loaded or started until a screen reader actually asks for the board, either through Active Accessibility or through UI Automation. Before that, the game should keep its spoken text current and keep sending WinEvents, so that a reader arriving later finds everything readable.

Today AccesibleTablero holds a plain ComIniciado member, declared first so that it outlives every object. COM therefore begins on the window's thread in the constructor. The constructor's default for avisar is uia::avisarDelSistema(), a call that looks up UiaRaiseNotificationEvent when the board is built. So building the board costs COM initialisation plus the library loads, whether or not anyone ever queries it.

I will turn com_ into std::optional<ComIniciado> and add a private despertar() that fills it. responder() calls despertar() on the two first questions a reader can ask: OBJID_CLIENT for an Active Accessibility client, and uia::ObjetoRaiz, which is UiaRootObjectId, -25, for UI Automation. For ObjetoRaiz, responder still returns 0 and leaves the message to the system, whose proxy then asks for the client object. Any other id, such as OBJID_WINDOW, wakes nothing. despierto() reports the state for tests. The default avisar becomes the function uia::avisarDelSistema itself. That function now loads uiautomationcore on its first call and returns E_NOTIMPL when the system has none, so the constructor loads nothing. The direct calls to VariantInit and AccessibleObjectFromWindow elsewhere go through ole:: wrappers, so the libraries load only on demand. I also need to check that every other direct OLE call in the project goes through those wrappers.

While the board is asleep, a refresh still updates ultimoAnuncio and sends the WinEvents, because those events are how a reader learns there is something to ask for. It raises no UIA notification, since any client able to hear one would already have asked the window. I prefer this to raising the notification and loading things anyway. After waking, what was announced earlier is readable through the object's name, and it must not be announced again. The order of members still matters: com_ stays first, so COM ends only after the last of our objects is released.

The existing fixture should ask for raiz() before the first refresh, to stand in for a reader already running. A parameterised test over OBJID_CLIENT and ObjetoRaiz should then pin down several things. Before the first question, despierto() is false and no notifications are raised, while EVENT_SYSTEM_ALERT still goes out. OBJID_WINDOW wakes nothing. After the first question, the earlier text is readable and is not notified. The next change is notified exactly once, with the board's name.